Files with names close to the 255-byte filesystem limit must be written correctly. This includes multi-byte UTF-8 names such as a 254-byte Cyrillic one. The write goes through a temporary file whose name embeds part of the final name, so a full-length name must not push it past the limit.

The file is written under a temporary name and then moved into place. That temporary name embeds a cut of the real name. With a name of 255 bytes, the cut plus whatever the temporary name adds probably has to be bounded, or creating the temporary fails before the real name is ever used. The existing data rows cover odd names, such as invalid UTF-8, empty files and read-only files, but nothing near the length limit.

I want two rows that pin this down. The first is a 255-byte ASCII name (251 'n' plus ".txt"). The second is a 254-byte name of 127 two-byte Cyrillic letters. If the cut lands in the middle of a two-byte letter, it probably leaves a broken sequence, and the Cyrillic row would expose that. Both rows use plain content "long", no attributes, and the same trailing values as the ordinary cases. The shortening itself still needs a look where the temporary name is built.